When SQLite ends a transaction on its own, after a full disk or an I/O error, our code still rolls back. That ROLLBACK fails with "no transaction is active" and its message replaces the real cause. Callers also cannot tell that later writes will run outside any transaction. Rolling back a transaction that is already gone should quietly succeed. Commit should refuse and report it. A rollback that really fails should be logged with the database file.

Today SqliteConnection::rollbackTransaction always executes "ROLLBACK". The SqliteTransaction destructor calls it when the scope ends uncommitted. It saves the last code first and restores it afterwards only when that code is nonzero. SQLite rolls a transaction back itself on SQLITE_FULL or an I/O error and returns to autocommit. Our ROLLBACK then fails, and if the earlier failure was one of our own messages (code 0), the "no transaction" text overwrites it. Commit is worse: it would run COMMIT against nothing, and the writes that came after the auto-rollback have already been committed one by one.

I'll check sqlite3_get_autocommit through a new isInTransaction rather than parse the error text. rollbackTransaction returns kResultOk when nothing is open. The transaction class uses the same check in commit and in a new stands() query. The state enum gets kEnded in place of kCommitted, and an explicit rollback() logs real failures through logFailure, which names the file via sqlite3_db_filename with an empty-string fallback. The destructor should restore the saved code only when its rollback succeeded, so a logged rollback failure's own message stays the last one. A test should pin down that rollbackTransaction with nothing open answers kResultOk, right after a commitTransaction with nothing open fails with "no transaction".